The native prediction path for monthly xgboost models only works when the interpreter's xgboost package has loaded the very same booster library file that this module links. Otherwise, for example with a wheel that bundles its own copy, every prediction goes back through the slow Python predict. Boosters that name no features are also refused outright. I want native prediction to work whichever library file the Python package uses, and for models with or without feature names. Its values must still equal what the package's own predict gives, bit for bit.

Right now predict_rows and predict_row take a raw BoosterHandle that belongs to the Python package, so the handle is only meaningful when both sides share one library. The header makes that check possible with booster_library_file, which uses dladdr on XGBoosterPredictFromDense and then resolves the path, and with resolved_path, which wraps realpath. The binding layer compares these against the package's library (native_library_in_use) and gives up whenever they differ. predict_rows also reads the "feature_name" info and returns no_feature_names when the list is empty, and it requires the name count to match cols. Both hold only because the Python side labels its one-row table with the booster's names.

The underlying limit is that we borrow a handle from another copy of the library. Matching library files more cleverly will not fix that. The fix is to stop borrowing. The model can be serialised with Booster.save_raw, in the binary or JSON format, and loaded into the library this code links through XGBoosterCreate and XGBoosterLoadModelFromBuffer. I'll add a small owning type, LoadedBooster. Its load returns null and fills `error` with XGBGetLastError when creation or loading fails, which covers garbage input, another format or a newer model version. Its destructor calls XGBoosterFree. The unique_ptr is built right after creation, so a failed load frees the handle as well. I'll also set "nthread" to "1", because the callers already spread their calls over threads.

Once the handle is ours, feature names are no longer needed here. The table the model's own predict takes, with column names or as a plain array, becomes the Python side's concern. So I'll drop no_feature_names and compare only XGBoosterGetNumFeature against cols. The categorical and result-shape checks stay as they are. The .cpp file loses its dlfcn and cstdlib includes. The binding code also needs rework: it probably needs to decide per model whether a loaded booster may stand in, checking it against the model's own predict on probe rows, and to drop native_library_in_use. I'll give that code a careful look.

The tests should confirm that a model saved in both "ubj" and "json" predicts exactly like the booster it came from. This should hold for a booster with feature names and one without, with a non-default base_score or objective, across several row values, and both with the default request and with one that sets the missing value and iteration range. Exact equality is the right assertion. Loading "not a model" should return null with a non-empty error. The no_feature_names expectations and the library-file test go away.